Saving the planner rewrites every loaded file in the writer's canonical form whenever its rendering differs from what is on disk. A week, month, lists or repeats file that I edited by hand therefore loses its extra lines and its own formatting the next time the app saves, even when nothing in that part of the plan changed. Files I never touched in the app should stay exactly as they are. Rewritten files should keep the lines the reader ignores, in place. When a file can't be read, my version should still be saved somewhere. Save errors should say which files failed and why.

Today the store remembers one thing per file: the text it last read or wrote, in `known_`. `save` walks every loaded week, every loaded month, the lists and the repeats. For each one it builds a `Rendering` from the plan, re-encodes it unless the `rendered_` cache matches, and hands the text to `write`. That skips the write only when the text is the same as the known text. So a file that reads into the same plan but was formatted by hand, or holds notes and comments the reader drops, renders differently and gets overwritten with the canonical form. Worse, a file that is unreadable on disk is simply refused with an error, and the plan's version of it is lost. The root cause is that "changed" is judged on text, not on what the file holds.

I want each file's memory to hold three things: its text, its decoded content and its layout, meaning where every line stood. The reading side can then be one `read(name, decode, onlyIfChanged)` that decodes once and stores all three, replacing both `read` and `readIfChanged`. On save I compare the plan's part for that file with the remembered content. If they are equal, the file is left alone whatever its rendering would look like. If they differ, I render with the remembered layout, so lines the reader did not take go back where they were. This needs the markdown side to decode into plain content (`decodeWeek` returning a `WeekContent`, `putWeek` to apply it) and to encode with a layout. I could instead keep comparing rendered text and teach the writer to preserve lines. That would still rewrite untouched files whose formatting differs only slightly, so comparing content is the only way to honour "untouched stays untouched".

Content equality has traps. A week with no repeats comment and one with an empty comment must compare equal, so `FileContent::operator==` has to treat a missing applied set as empty. For the lists, the plan always holds at least the default "eventually" list. A missing or empty lists file should therefore decode through `ensureLists` into the same default, or every save would look like a change. A new file should be created only when there is something to hold, as the old code did.

Cost matters too. Rather than visit every loaded file on every save, I keep a snapshot of the plan from the last save, `saved_`. Because copies share untouched containers, `changedDays` and a `forEachDifference` over `appliedRepeats` and `months` can find which weeks and months differ cheaply. Files read or reloaded since then, and files whose write failed, go into pending sets so they are looked at again on the next save. Lists and repeats get boolean flags for the same purpose.

Conflicts need rework as well. Today a new copy is made whenever either the outside text or our text changes, which piles up copies as I keep editing. I want one copy per outside version, rewritten as our version moves on; a further outside change gets a copy of its own. An unreadable file also goes through `keepBoth`, with a null outside. Both `keepBoth` and `write` should create the folder through `pemby::makeFolder` and report its error. The store should also warn about an unreadable file only when it is first looked for, not on every reload poll. And `loadEverything` should list `QDir::System` entries too.

Error text should state the first failure in full and then name the other failed files, up to three plus a count of the rest. Failures that share the first text, such as a missing folder, should not be repeated. Tests should pin down four things. First, a hand-edited file with extra lines survives a save with no plan change, byte for byte. Second, an edit to one thing keeps the foreign lines in place. Third, an empty week comment round-trips without a write. Fourth, repeated saves against a changed outside file update a single conflict copy.